Two things about how the drum sheet splits loops into measures read badly. An eight-beat loop comes out as one 8/4 measure, where a reader expects two bars of 4/4. And when several loops are each a beat or less, every loop gets its own tiny measure (1/4, 3/16 and so on), so a run of short loops becomes a string of odd little bars. I want an eight-beat loop written as two 4/4 measures. I want several short loops to share measures, with each loop's start still marked. A single short loop should keep its own measure.

Today layOut walks the loops and calls addLoop on each one. addLoop builds the loop's Grid with gridOf and writes the whole loop as one measure when it is up to kLongestOneMeasure beats. Longer loops become 4/4 measures plus the remainder. If any loop returns kEndsOffTheMeasures, layOut clears the layout and falls back to layOutAcrossBarlines, which builds every loop's grid itself, a second time for the loops addLoop had already reached. That path packs the loops back to back in measures of whole beats and marks where each loop starts.

The 8/4 problem is only the bound. kLongestOneMeasure is 8, so eight beats still count as "one measure". Lowering it to 7 sends an eight-beat loop down the 4/4 branch, which gives "4/4 |". Seven beats stays a single 7/4, and nine, twelve and fourteen beats split as they did before. I'll update the comments on the constant and on addLoop to say seven, and to say outright that 8/4 is never written.

For short loops, the code already has the right machinery. layOutAcrossBarlines exists precisely to pack loops into whole-beat measures with their starts marked. The missing part is the decision to use it. That decision needs every loop's grid before the first measure is written, so that layOut knows whether all loops are short. So I'll build all the grids once in layOut, up front. A gridOf failure then returns its error before anything is written. The grids get passed into both addLoop and layOutAcrossBarlines instead of being rebuilt inside them, so the duplicated gridOf calls disappear and both paths work from the same grid for each loop. The test for a short loop is perLoop <= perBeat, meaning the loop fills at most one beat.

I'll use that path only when there is more than one loop and every loop is short. One short loop alone keeps its own measure, so "R L" is still a 1/8 measure. If even one loop is longer than a beat, the normal per-loop path runs, because a loop longer than a beat should start a fresh measure. The existing fallback stays in place: if addLoop reports kEndsOffTheMeasures partway through, the layout is reset and the across-barlines path runs. I'll fold both routes into one flag. The per-loop loop stops as soon as the flag is set, and a single block then resets the layout and calls layOutAcrossBarlines, returning its error unless it reports kDone.

The tests should pin these cases down. For lengths, 1, 7, 8, 9, 12 and 14 beats should give "1/4", "7/4", "4/4 |", "4/4 | | 1/4", "4/4 | |" and "4/4 | | | 2/4". The old test that every loop starts a new measure becomes a table. Two six-step loops are longer than a beat, so they stay separate 3/8 measures. "R L R" and "L - R" share a 2/4 measure, with the second loop's start marked and a closing eighth rest. Five one-beat loops fill a 4/4 measure followed by a 1/4. One short loop keeps its own measure.

The sheetOf test also changes. At double rate, three one-beat loops now make a single 3/4 measure of 32nd notes with two loop marks, instead of three separate measures. Probably nothing else depends on addLoop's old signature, but I'll check its other callers.